Today a resource list of the wrong size does not stop the program. With a list of 35 resources instead of 36, the show still starts, opens its window and runs every part. Each part is black and logs that it is missing its resources, and the launcher would come up blank. That looks like a broken program rather than a missing or stale data set.

What is wanted: in both show and launcher mode, a wrong-sized list should stop the start. The program should exit with status 1, name the list and its count, and say that the build makes the data set and it belongs in data/ beside the program. This must happen before any frame is drawn or any preference is written.

Right now the show test for a 35-entry list expects status 0. It expects VekResourceManager::shared(), music() and fpsFont() to be null. The only signs of trouble are the list message and one "missing the resources" line for each part shown, part 1 (men in hoods) and part 2 (title). So the list is read, rejected, and the run carries on without any table. Nothing stops the window, the frames or the launcher from starting over nothing. The launcher case isn't even exercised.

The fix is for the host to fail early on a bad data set. The host header gains FailedDataSet at -9, next to the other start-up failure codes. The host check should read the list before the platform's init and before any GL context, so no window opens. The host test pins this: with a program path under /nonexistent it expects FailedDataSet and a "could not read the resource list" message. It expects the failure text to mention "`make run` makes it", and zero init or createGLContext calls. Failing this early, rather than letting each part complain, gives the user one clear cause in place of a black show. The program then presumably exits with status 1; the show test expects that.

The same check now applies to every other start. So any fake or wrapping platform whose programDirectory used to point nowhere has to supply a real folder holding the least data set. FakePlatform therefore gets a settable programPath and its own TempDir. The UI test's SharedContextPlatform writes an empty data set into a temp folder instead of passing through the real program directory. Any other harnesses that start a host probably need the same treatment, and I still have to check them. When GL context creation fails after the list is read, the resource manager must be let go too, so shared() is null after hostShutdown.

In this file, the test loops over launcher off and on. For the show it runs the windowed show; for the launcher it passes no arguments. Each run counts frames through platform.onFrame and snapshots the preferences file beforehand. It asserts status 1, zero frames, the exact two-line stderr, an unchanged preferences file and a null resource manager. The header comment of the file is updated to say that a wrong-sized list starts nothing.